A full restore from a backup archive is not careful enough. It accepts a database that may not be the program's own, or may be for a different year than the folder it lands in. It does not bound how much an archive may unpack to or check free disk space. It proceeds while other workstations still use the database, and the database it replaces is simply gone. A full restore should refuse such archives and keep the replaced database. The user should be told where that database now is.

Today the archive class carries only a handful of settings: the alias folder, the handle-closing callback and similar. It records whether the last unzip closed the program's handles. Nothing it has describes what a restorable database must contain, and nothing limits the size of an archive. After a full restore it reports only the count of restored items. The live database file is replaced and nothing remembers the one that was there before. There is already a message constant family for restore errors in this header, so new user-facing texts belong beside it. I add one warning that other workstations are using the database, and one line saying the previous database was kept at a given path.

I put the database shape (a RestoreCatalogue, defaulting to ProgramRestoreCatalogue()) and the unpack limits (ZipBounds) into BackupSettings rather than hard-coding them in the archive class. That lets tests feed a small catalogue and tight bounds without building the whole program's schema. The year check needs the folder's year. I expose folderYear(): it uses the folder name when that name is a four-digit year starting 19 or 20. Otherwise it reads the calendar through DatabaseYear, which returns 0 when the year can't be told, and 0 should then mean any year is accepted.

The replaced database is kept aside through a private previousDatabasePath(), and its location is stored in previousDatabase_ behind a getter. The message path then appends the kept-aside line only for a full restore where that path is non-empty. Tests should pin down several things. folderYear must hand back the year from a "2023" folder name, and must fall back to the calendar for a name that is not a four-digit year starting 19 or 20. Restoring a foreign or wrong-year database must throw and leave the live file untouched. A successful full restore must leave previousDatabase() pointing at a file that still holds the old contents.